When the text-gesture test fails, its output is split across three separate expectations for the text, font name and point size of the inserted CTexte. Someone debugging has to piece them together. The check should report the text's whole expected attribute set together, as one comparison.

In ATextGestureWritesTheLinesOfTheInsertTextDialog the second element is cast to CTexte, and three EXPECT_EQ calls check text() against "Deux", fontName() against "Courier New" and pointSize() against 20. Each one fails on its own. A wrong dialog line probably breaks several of them at once, and the output then scatters one fact over several messages. I want a single assertion that prints the actual triple next to the expected one. The drawing-area test is getting the same treatment with a pair, so this keeps the style consistent.

I'll compare a std::tuple built from the three accessors with a tuple of the expected values, using class template argument deduction. The literals must be wrapped in std::string so the element types match what I assume the accessors return. A bare const char* would probably compare pointers or fail to compile. That means the file needs the tuple header. The origin checks stay separate, because they measure position, not content.